The Control > Parameter Modulation... menu item (F3) does nothing, because the automation/modulation configuration dialog and its helper dialogs are never created at start-up. Users need to open it to set up controller mappings and draw mapping curves, which should be saved with the document.

The header declares the program's long-lived objects: the splash, main, about, directory, help, settings, level-meter and notes forms. The start-up creates them in a fixed order and destroys them in reverse. The automation configuration dialog, the set-value dialog and the quick MIDI-map dialog are not among them, so nothing can reach them through a global. The modulation menu action is also not connected to anything. I'll add forward declarations and extern pointers for TConfigAutomationForm, TSetValueForm and TQuickMapMIDIForm next to the existing ones. This matches the existing pattern rather than making the dialogs on demand, since other code probably expects these globals to exist.

In the source file, I'll create the three dialogs after ConfigLevelMetersForm, parented to MainForm. I'll connect ConfigureModulationItem to ShowSetupModulation with nothing preselected. In DestroyAutoCreatedForms I'll delete them in reverse order of one another, between SettingsForm and InitialHelpForm, and reset each pointer to null. A window test should open the dialog preselected on a controller. It should draw, drag and delete curve points, and check that the document text round-trips the curve.